CDocument carries an OnCloseDocument method and a modifiedChanged signal that appear to have no real caller outside tests, which makes its surface look bigger than what the application relies on. Trim these, and have tests close documents the way the application does, through their frames.

Right now OnCloseDocument copies m_frames and calls DeleteWindow on each frame, because closing a frame may end the document. SetModifiedFlag checks whether the value changed and emits modifiedChanged. The only users I know of are the tests. So I am dropping both members and making SetModifiedFlag a plain inline setter. Anything that still connects to modifiedChanged would stop compiling or stop working, so I still need to search the project for such connections. Keeping OnCloseDocument as a thin wrapper is the other option, but it would keep a second closing path that the application does not use.

The tests in TstNewAxis and TstDocView now call Frames().first()->DeleteWindow(). This only matches the old behaviour when the document has exactly one frame. It holds in lastFrameEndsDocument, which checks that the document pointer is null and that Documents() and the subwindow list are empty afterwards. That test should keep proving that closing the last frame ends the document.